The install job test fixture writes the fake install script into each simulated unit's storage by reaching into the simulator's storage layout itself. Seeding that script should be something the simulator offers, so that tests stop duplicating its file-layout details and other tests can seed the same script.

Today StartUnits in InstallJobTest adds each SimUnit, starts the simulator, and then, for every unit, asks sim_ for StoredPath of "/rsa/install.script". It creates the parent directories and writes a small shell script with CRLF line endings. That is simulator housekeeping living in the test: it depends on how UnitSim maps addresses to stored paths and on the exact script contents. Any other test that needs a unit with an install script would have to copy it. I am moving the write into UnitSim as a const method, StoreInstallScript, which takes an address. It keeps the same path, the same binary mode and the same script bytes, so the fixture still does one call per unit after Start.

I considered having the simulator seed the script automatically on Start. That would change the state for every user of UnitSim, including tests that may expect no script, so an explicit call is the smaller step. The CRLF content has to stay byte-for-byte identical, because the install tests probably check how line endings are handled. The existing install tests are the check here: they should pass unchanged. I should also look for other fixtures that write this script by hand and could use the new method.